The descriptor-limit wire test is flaky and checks too little. It measures the server's idle descriptors and starts its clients while the start-up test connection may still be open. It never checks that an already connected client can still run a request that opens a file once descriptors run out. It also expects exactly one "Accepting client connections again" row, although the burst of waiting clients can exhaust descriptors more than once. The test should be deterministic, should cover a logged-in admin's database query under exhaustion, and should confirm the server is back to its starting state afterwards.

Today the test starts a probe server with no limit, reads OpenFiles right after Start returns, and uses that idle count to choose the prlimit value for the real server. Start makes a test connection of its own, and nothing makes sure that connection is gone before the count is read. If it is still open, the idle figure comes out too high. On the limited server the same connection can close partway through the crowd of clients, and the descriptors it frees let an extra client through at an unpredictable moment. The served and waiting groups then change from run to run. The fix is to wait, on both servers, until NoConnection reports a single socket and no eventfd before doing anything else. WaitFor's time-out only guards against a hang.

The test also does not cover the case I care about most under exhaustion. A connection that already exists may need to open a file to do its job, and GetProtocol opens nothing. So I log an admin in with AdminLogin and "plumb" before the crowd arrives. Once the server is out of descriptors, the admin runs QueryResultDB with "select 1" and must get the usual one-row result. If that fails, the cause is in how the server spends descriptors when it accepts connections, not in the test. That server-side behaviour still needs a look once the expectation is in place. The admin has to be connected and logged in before the clients flood in, or it would be one of the waiting ones. It also has to be closed together with the served clients so its descriptors count toward the recovery.

The final log check is wrong as written. It expects exactly one "Accepting client connections again" row. But when the served clients close, more clients are waiting than there are free slots, so taking them on can run the descriptors out again. Each such episode is logged once when it starts and once when it ends. The steady invariant is that every "Cannot accept a client connection" or "Cannot start a client connection thread" row has a matching recovery row, and at least one recovery happened. I keep the earlier stderr check that exactly one failure message appears while the descriptors are first exhausted. That part is deterministic, because nobody frees anything during that window.

After the fresh client, I add a stronger recovery check. The test waits until no connection at all remains, then connects one more client and expects GetProtocol to answer normally. This pins down that nothing stays stuck after the waves of exhaustion, and that the last connection's descriptors really come back.

For diagnosis, the served and waiting assertions and the per-client GetProtocol checks should stream server.Stderr(), so a failure on a loaded machine shows what the server said. ReadLog relies on the shared helper's busy timeout, so reading log.db after Stop does not come back empty while the logger finishes committing.

The test should pin down four things. Both groups are non-empty. The server stays quiet on CPU while clients wait, at under 30 ticks per second. The admin's query and the served clients' calls are answered, and exactly one failure is reported on stderr before recovery. Every waiting client is then answered, a fresh client and a last client after full quiescence are served, the server exits with 0, and failure and recovery rows in the log balance with at least one recovery.